The test client program for the application manager can connect, churn connections, log the copy data and manager notices it receives, and log signal 18. It cannot take part in any real exchange, though. When the manager launches it for a collaboration, a data proxy or waiting notifications, it only logs the launch. When a test sends it copy data asking it to do something, it only logs the text. The client should act on both its launch action and such commands, so that tests can exercise collaborations, data proxies and notifications end to end, not just observe message delivery.

Right now the client's app window logs every WM_COPYDATA text as "copydata ..." and does nothing else. WinMain reads the argument words. When the process was launched by the manager, it logs the command line and folder, then starts, opens the app window and loops on TKNL_GetMessage. The launch action words are only used for that log line, so a launched client never behaves differently from one started by hand.

I want the behaviour for each feature kept out of this main file. The hooks go in a shared header, test_client.h, and probably one source file per area. Collaboration, data proxy and notification each get a command handler, a notice handler where the manager sends one, and a start-up hook. logLine is file-local in an anonymous namespace, and those other files need it to write to the same per-pid log. So I move it, together with a new runCommand, into a named testclient namespace that the header declares. The rest of the file stays in an anonymous namespace and pulls logLine in with a using-declaration.

The command format is simple. A copy-data text whose first word is "do" takes a second word naming the operation, followed by arguments. runCommand splits off those two words and hands the operation word and the remaining stream to all three handlers. Each handler ignores operation words it does not know. I pass the same istringstream to all three in turn, so a handler that claims an operation reads the arguments and the others see whatever is left. That only works if each handler refuses operations outside its own area, which the other files have to respect. Text that does not start with "do" is still logged and otherwise ignored, so existing tests that send plain copy data keep working.

For notices, I forward the collaboration-request text and the data-proxy-wanted text to their handlers before the text is freed. Each handler has to copy whatever it keeps, because TMEM_Free runs right after. Null text is skipped. Service-control notices stay log-only.

For launches, I collect all argv words into a vector only when args.launched is set. A client started by hand passes an empty vector, so startServices does nothing for it. The call goes after openAppWindow, since the app window exists only once openAppWindow has run and the services may need to answer through it or through the manager. The collection happens before the launched block, so argv is read as parsed. Whether the first word is the app id or the action is left to the hooks to interpret.

Tests should check three things. A "do" copy-data command reaches exactly one handler and its effect shows up in the client log. A launch for each action makes the client perform that action: receive the collaboration, provide the proxy, read the notifications. Copy data that is not a command only produces the existing "copydata" line. I also need to confirm that the build lists the new source files and that test_client.h declares every hook named here.